Several of the desktop program's GUI tests each carry their own copy of the same startup helper. Each copy makes a temporary folder and scripted prompts, declines the new-wallet offer, starts the app and exposes the frame and wallet. The card-and-category test also has its own private copy of the modal dialog driver, which differs from the shared one only because it also drives popup dialogs such as the date picker. These copies drift apart and make every fix a multi-file edit. One common startup helper and one driver that all these tests use are wanted, with no change in what the tests do.

Today the card-and-category test defines, inside its anonymous namespace, a full ModalDriver class. It polls every 5 ms with QTimer::singleShot and picks up the active modal widget, or failing that the active popup widget, as a QDialog. It runs the first expected step when the dialog's meta-object inherits that step's type. It activates the window first and notes "never active" if that fails. After more than 200 idle ticks it rejects any dialog nobody expected and notes it. The templates and wallet-properties tests already include a shared ModalDriver header. That shared copy lacks the popup fallback, and that is probably why this file kept its own: the date picker opens as a popup and would otherwise sit unhandled until the timeout rejects it.

The Program struct is the other duplication. The find test, the templates test, the wallet-properties test and this one each hold a QTemporaryDir, a ScriptedPrompts and a unique_ptr to CKorvelApp. Each has a Start() that answers No to "A new wallet has been created", builds the app and calls InitInstance with "korvel", plus Frame() and Wallet() accessors. Only the helpers after those members differ from test to test.

My plan is to move the popup fallback, with its comment, into the shared ModalDriver, and to add the focus comment there too. Then this file can drop its copy and include the header like the others. For Program, I add a GuiProgram base with exactly the common members and let each test's Program derive from it. I prefer that to a free setup function or a fixture macro. The per-test helpers (Model, Category, AddCard, OpenProperties, Faults) keep reading naturally as members. They reach prompts, app, Frame() and Wallet() directly, so those must stay public in the base, which a struct gives by default. The member order matters too: the temporary folder and prompts must outlive the app, so the declaration order stays the same in the base.

Then kNewWalletOffer is no longer needed in this test, the find test or the wallet-properties test, because Start() owns that answer. The templates test still declares it, probably for other uses, so I leave it there. kAttached stays here because the category tests still check that message. Every file that now uses GuiProgram needs to include its header. Any other tests with the same copy are worth a look afterwards.

Nothing should change in behaviour, so the existing tests are the check. The card and category tests, including the date-picker steps, must still pass with no "unexpected dialog" or "never opened" faults from the shared driver. The templates and properties tests must stay green now that their driver also handles popups. Each test's Start() must still consume the new-wallet prompt, so prompts.Faults() stays empty.